When the picture list opens with many empty folders, or folders holding only other kinds of files, the screen stays dark while they are all listed. It should instead show the built-in picture after a bounded amount of work, and the full list should still come together afterwards.

Right now RunUntilFirst loops as long as the list is empty and Step still has work. So the first go only ends when a picture turns up or every step is done. If the stored folders lead with many empties or non-picture folders, that first go can take a long time, and nothing is shown meanwhile. I want a cap on the number of steps, with a default of 64, after which RunUntilFirst returns with an empty list. The caller then probably falls back to the built-in picture. I'll put the cap on the loop counter, next to the existing empty-list and Step checks, rather than timing it, because a step count is deterministic and easy to test.

The leftover steps must not be lost. Finish runs whatever remains, so a second go into a different list should still get every entry. The header comment needs to explain the cap. In the test I'll call RunUntilFirst with max_steps of 1, expect the opening list to be empty, then run Finish and check that the remaining entries equal the whole list.